The monitor command keeps waiting forever when the device stops producing samples. The adapter is found, but nothing arrives, so a script or CI job running it just hangs until someone presses Ctrl+C. There should be an optional timeout that users pass as --wait with a number of seconds. If no sample shows up within that time, monitor should print an error and exit with a failure status. Without the option, it should keep waiting indefinitely as it does now.

RunMonitor starts the reader thread, then loops until gCancel. Each pass waits 20ms on the host, bails out with exit code 1 if noAdapter is set, and prints whatever TakeSamples returns. The count option stops the loop after enough samples. Nothing tracks how long it has been since the last sample, so a silent device leaves the loop spinning forever. I want a wait value in seconds on TMonitorArgs, defaulting to 0, with 0 meaning never give up. That keeps today's behaviour for anyone not passing the option.

I'll keep a steady_clock timestamp for the last sample and initialise it when the loop begins, so the first interval counts from startup. Each pass takes the samples into a local first, refreshes the timestamp if any came in, then compares elapsed time with a.wait as a double duration. This allows fractional seconds. On timeout it prints "No sample within N s" to stderr and returns 1, which matches the noAdapter failure path. I check the timeout before printing. Since the timestamp was just refreshed when samples exist, a batch that arrives never counts as a timeout, so nothing is lost. The granularity is about the 20ms wait, which is fine. CLI11's NonNegativeNumber check rejects negative values.

Tests should show that a non-zero wait with a scenario that emits no samples exits 1 with the message. With wait 0 the command should not time out. A steady sample stream with a short wait should still end normally through count.